When stitching, recording or opening cameras fails, the message box the user sees holds only a generic line such as "could not open file". It says nothing about which file or device failed or why, so the user cannot tell a missing folder from a malformed parameter file or a full disk. The messages should keep their first line. A second line should follow, naming the file or device and the system's or checker's reason. The task log keeps the first line only.

In this main window test, clicking the complete button with a broken parameter file expects the catcher to hold exactly the plain text of task message 5. When the recording folder vanishes during live streaming, the stop-streaming box is expected to end with message 54 and nothing after it. The task layer is going to append a second line to those messages: the reason, such as the file path followed by "not readable as XML", or the system's "No such file or directory". The UI checks have to follow that format.

For the refusal, I split the single caught text on the newline and assert there are exactly two parts. The first must equal message 5. The second must start with brokenFile + ": not readable as XML". I use startsWith because the XML parser's detail after that prefix probably varies, and I stream the line out so a failure shows what actually arrived. For the lost recording folder, the box keeps its "gone/" prefix and must now end with message 54, a newline, and "No such file or directory". The rest of that check stays as it is. The rest of the flow doesn't change: the live button stays disabled and the page stack stays at index 0.